When the crawl journal, the settings database or a results file fails, the calls hand back only a bare integer code. The reason is lost or sits apart in the database's last-error text. A crawl that starts afresh while another crawl holds the journal's lock cannot say why it is running without a journal. A refused resume of a damaged journal returns a code, not which record was unreadable. Every such failure should carry its kind and the system's own cause, so callers, logs and tests can report it without a second lookup.

Right now CLevelDb's Open, Get and Put, CrawlJournal's Begin and Resume, and the CrawlResults savers return int32_t values that callers compare against rc::kOk. Where a reason matters, the code asks the database object for lastError() afterwards. Begin decides that another crawl holds the journal by searching db_.lastError() for "LOCK", then returns rc::kDbOpen. Inspect copies lastError() into the summary's detail. The text and the code travel separately, so the caller of Begin gets only kDbOpen and never learns the cause.

This matters most in two places. The first is a crawl that finds the journal locked by another crawl: it correctly runs without a journal and leaves the folder alone, but it cannot say why. The second is Resume on a damaged journal. Inspect already gives the detail "unreadable result record", but a direct Resume gives only a number. Reading lastError() after the fact also depends on nothing else touching the database in between, which Begin itself meets only by reading it straight after the Open.

I'll have these calls return a Status value that holds a code and a message, and test it with ok(). The alternative the code already points to is keeping the integers and reading lastError() at each call site. That leaves the fragility in place and does nothing for file writes, which have no such accessor. An out-parameter for the message on each call would clutter every signature. With a returned value, Begin can hand back the very Status from the failed Open, whose message names the LOCK file. Inspect can take its detail from the Open result rather than from lastError(). The remaining lastError() use in ReadJournal, for a missing handle, can stay for now.

A few edge cases need care. Begin only probes for a lock when the path already exists. If that probe fails for any reason other than the lock, it still closes, removes and reopens, and a failure of that second Open should come back as is. Begin should clear any remembered failure at the start, so a retry is not haunted by an earlier one. After a failed Begin, failed() must be true and a later Resume should report the same open failure rather than a generic one, so the failure probably needs to be kept on the journal. For a damaged record, Resume should return a read-failure code whose message is exactly the detail Inspect gives, so both paths agree.

Everything that compared against rc::kOk has to move to ok(). That covers the journal tests, the settings persistence tests around LoadSettings and the database, and the CrawlResults tests. The CrawlResults report for a half-written file should print a code name such as "FileOpen" instead of a raw integer. ResultCodes.h includes give way to the new header where they are no longer needed. The session's outcome() is still compared to rc::kOk in these tests, so that stays an integer for now.

The tests should pin down four things. A journal with a truncated result record makes Resume fail with the read code and the message "unreadable result record". A journal held open by another CLevelDb makes Begin fail with the open code and a message mentioning LOCK, leaves failed() true, and makes a following Resume fail with the open code. The holder can still read its "!version" key afterwards. The journal's CURRENT file is still there.